When a slide records no pixel size, a 20x or 40x conversion quietly writes a standard microns-per-pixel value into the output descriptions. The user never learns this. Wanted: after such a conversion, print a warning that gives the substituted value and the magnification it came from, so nobody mistakes it for a measured calibration.

ReportConversion in the CLI reports the result of a conversion. It already warns about hard links and prints the completion message once the slide is closed, but it says nothing about the pixel size. EffectiveMicronsPerPixel puts in 0.46729 for 20x and 0.239842 for 40x when the recorded value counts as not recorded. A value that is not finite, not positive or above kMaxMicronsPerPixel now counts that way too. The user has no way to tell a measured value from a guessed one. I'll call pyramid::UsesUsualMicronsPerPixel with job.info.scanMagnification and job.info.micronsPerPixel. It mirrors the substitution rule exactly, so the warning appears only when a usual value was really written. That is better than testing micronsPerPixel == 0 here, which would miss NaN and out-of-range values.

The warning shows the same EffectiveMicronsPerPixel figure, which console::WarnUsualMicronsPerPixel formats with %f. It sits before the completion message and needs the pyramid_plan.h include. Tests should cover a 20x and a 40x slide with MPP 0 or NaN, which should warn with the right value. A 60x slide with no MPP should not warn, and neither should a slide with a valid recorded MPP.